Adding the 360-degree and calibration boxes to a fragmented MP4 is skipped today: any file with a movie extends box or a movie fragment is left as the muxer wrote it, with only a warning. These boxes should also reach fragmented files. When the movie box grows, every absolute position that points past it must follow its bytes. If a file has anything whose offsets cannot be accounted for, the edit must be refused with a message saying why, and nothing written. A half-correct fragmented file would play wrongly or not at all.

Right now `mp4_360_apply` decides by itself that a file is fragmented: the movie box has an 'mvex' child, or some top-level box is a 'moof'. In that case it returns `MP4_360_SKIPPED_FRAGMENTED` before it touches the movie. `Mp4Edit::write` only knows how to move chunk offsets in 'stco'/'co64' when the boxes after the movie box shift. A fragmented file has other absolute positions that the writer knows nothing about. Those are a 'tfhd' base data offset and the 'moof' offsets in each 'tfra' entry. The refusal was the honest answer to that gap, but it means fragmented recordings never get their metadata.

My plan is to split writing into two steps. First, build a plan: the new movie box, where every top-level box moves, and, for a fragmented file, the fragment offsets, read and checked. Then a `check` can run that plan without writing anything, and `mp4_360_apply` can fall back to the old skip only when `check` fails, with the reason in its warning. I also want a `fragmented()` query on the edit so the caller no longer works it out itself. I prefer this to always skipping, and to guessing offsets while writing. Any refusal has to happen before a byte of the target exists. The existing refused-write tests already hold the editor to that rule for bad chunk offsets.

The bar is strict. Only the offsets I can prove I understand get moved. 'sidx' references and 'trun' data offsets are relative, so they stay as they are. A box the editor does not know inside a 'traf' or a 'moof' ('saio' or 'meta', say) may hold positions of its own, so the file is refused. An unknown box before the movie box does not move, so it is fine, and 'free' after it is harmless. An unknown 'uuid' after it would move, so it is refused. A 'sidx' placed before the movie box measures a distance that the growth changes, so it is refused too. Other refusals: a data offset landing inside the 'moof' rather than in an 'mdat', a base offset or index entry pointing into the movie box, and a 'trun' claiming more samples than its box holds. Without 'trex' defaults there are no sample sizes, so I cannot tell where the samples lie, and that is refused as well. Edits that break the layout also have to fail: widening the 'mdat' header moves sample data that the offsets would no longer follow, and appending a box after the 'mfra' breaks the fragment index.

Supporting all this means moving the byte helpers and the box-move bookkeeping out of the editor into shared places. The fragment offset logic gets its own unit.

For the test, I will build a small fragmented file by hand and parametrize it. It builds in two passes, so the second pass can use real positions for the 'moof', the movie box and the 'mdat' payload. One 'moof' has two track fragments: one with an explicit base offset and a data offset, and one that relies on defaults and on following the first. There is an 'mfra' with a 64-bit entry and a 32-bit entry. The edit adds a 1000-byte leaf under 'udta', which grows the movie box by 1016 bytes. For a file that passes, the test pins three things. Everything before the movie box is unchanged. The three absolute fields now hold the old 'moof' position plus 1016. Every other byte after the movie box is identical. For each refusal case, the test checks that `check` fails with a message containing an expected phrase, that `write` fails, and that the folder still holds only the input.

It would also help to run ffmpeg's real fragmented layouts (empty_moov, dash, separate_moof, global_sidx and others) through the same path as an end-to-end check.